The cleaner's policy has gaps that can make it remove the wrong things.

A folder value can be a path through a link, such as a folder in C:\tmp, that lands inside the user's Documents, and that folder then gets emptied. The disk check's leftover masks run in whatever folder a drive letter names, not only at a volume's real root. Any reparse point opened as itself counts as a deletable link, cloud-file placeholders included.

Every handle query also asks for the volume serial, which is slow under Wine.

The cleaner should refuse these cases and ask the system only what each decision needs.

Today `MayEmpty` looks only at where the top folder really is. It refuses a volume root, a folder that `MayEmptyFolder` rejects, or a folder that `IsOrHolds` reports as being or holding a protected folder. A subfolder of Documents is neither of those, so it passes. That holds even when the path given was a link in C:\tmp that any user could have made. The policy needs the comparison key of the given path next to the real one. When the two differ, it should ask which protected folder, if any, holds each of them. I plan to add `Within` to `IProtectedFolders`, returning the innermost protected folder that holds a key.

The rule is to refuse when the real location lies in a protected folder and the given path does not lie in that same innermost one. A link the user keeps inside Documents that points elsewhere in Documents still works. A link from outside into Documents, or from one protected folder into a nested one, does not. Comparing the innermost folder, not just "any protected folder", is what keeps nested protected folders apart. When the given key equals the real key there is no link, and the old checks decide alone.

`MayLookInto` only asks `IsProtected`. The disk check's masks are meant for the leftovers a disk check puts at a volume's root. A drive letter, though, can be substituted onto any folder, so a letter alone says nothing about where those masks would sweep. I will pass the mask and whether the system calls the folder a volume root. For the two disk-check masks, anything that is not a real root is refused. Other masks keep the protected-folder check only.

`MayEnter` compares the child's volume serial with the parent's, the file index, and the full name through `IsOwnEntry`. The full name already carries the drive or volume device. The existing comment notes that under Wine the serial cannot tell two file systems apart anyway. So I drop the serial comparison and `parentVolume` along with it. The volume field leaves `HandleFacts` entirely, since asking for the serial is slow under Wine. In its place the facts carry the raw handle, so the one place that truly needs the serial can ask there. Each caller then queries only what it decides on. `DeleteThrough` needs only the attributes, and the held folder's `Facts` no longer needs the flag it was called with.

`MayDeleteAsLink` treats any reparse point as a link that may be deleted as itself. That is right for symbolic links, junctions and volume mount points, since what they name stays. It is not right for a cloud file's placeholder, which is the user's file. So `HandleFacts` gains the reparse tag, and only the symbolic-link and mount-point tags qualify. `MayEnter` still refuses every reparse point, whatever its tag.

Beyond this header, the code that builds the facts must fill in the reparse tag and the handle. `OpenTop` has to keep the given key in `TopFolder`. Every implementation of `IProtectedFolders` needs `Within`, and every caller of the changed methods needs the new arguments; these probably still need a look across the project. The test double drops its volume check and gains `Within` over a Documents key.

The tests should pin down several things. A link from outside into Documents is refused, while one inside the same protected folder is allowed. Disk-check masks are refused away from a real root. Junctions and symbolic links may be deleted as links, but a placeholder with tag 0x9000001A may not. The same path under another device name is still not entered.